The lock code reaches straight into the file-encryption feature to clear its stored password. Locking knows too much about that one feature. Locking should instead tell the rest of the app that secrets must be dropped, and each feature should clear its own. The file-encryption password must still be forgotten on lock.

Right now LockWatch::lockAll includes the file-encryption header and calls ClearFileEncryptionPassword(m_frame) by name. It does this right after the CardClipboard forgets its password. So the lock logic depends on the file-encryption feature and has to be edited whenever another feature starts holding a secret. I'll add a secretsForgotten signal to CMainFrame and emit it at that point in place of the direct call. I can then drop the include. installFileEncryptionCommands connects its own handler to the signal so it clears the password itself. The emit sits in the same branch the old call was in, so it fires under the same condition. A callback registry on the frame would also work, but a Qt signal fits with settingsChanged and needs no extra bookkeeping. The clipboard call stays direct for now. It could probably move to the signal later.

A test should lock with a file-encryption password set and check that the password is gone afterward. That proves the connection made in installFileEncryptionCommands really fires.